Menu check marks are currently pushed by hand: every command that changes the curve method, the slider, the shells, continuity or the edit mode also ticks and unticks menu items through the shell. The editor state already decides which items should be ticked, so this duplicates it and can drift out of step, which is why the hardening session has to cross-check the two. I want commands to change only the editor state and show their message boxes, titles and dialogs. The shell interface should no longer carry check marks, and recorded sessions and tests should no longer contain check events.

Today the command code talks to the shell about check marks all the time. selectMethod sets the chosen method's item on and every other method item off. setOption ticks one item of an on/off pair and unticks the other. clearPoints mixes its state resets with four setChecked calls, and movePoints unticks MakePoints. RecordingShell mirrors this: its constructor walks menuBar() and seeds a set from every item marked checkedAtStart, setChecked updates that set and logs a Check event, and Event has a Check kind plus a checked flag. The hardening CheckedSession then rebuilds the expected marks from EditorState through methodCommand and expectedCheckMarks, and fails if the shell's set differs.

That last check shows the problem. Every mark is a pure function of state: method, editMode, sliderOn, shellsOn and continuityOn. Having each command also push marks keeps a second copy of that information that has to stay in step with the first, in the right order, on every path. Any path that forgets a call leaves a stale tick. I considered keeping setChecked and tightening the hardening check, but that only catches drift rather than removing it. So I am dropping check marks from the Shell interface altogether. A real window probably has to show marks based on the state some other way, and I still need to look at how the window shell and the checkedAtStart flag in the menu table are used after this.

In the command code, selectMethod and clearPoints no longer need a Shell parameter. setOption goes away, so every caller of it (slider, shells, continuity on and off, and the continuity reset inside B-Spline Setup) needs to be adjusted to set only the state. movePoints keeps its message box but loses the untick. The state changes themselves stay the same. The per-command Snapshot lambdas in the test are unchanged, and that is what shows it.

In RecordingShell the constructor only sets the title, and checked_, isChecked, checkedIds and setChecked all go. Event loses the Check kind and the checked field. Because Event is brace-initialised positionally, every initialiser has to drop the false in the third position, or the strings shift. That applies to showMessageBox, setTitle, openBSplineDialog, and the About case in the test that calls describe directly. describe loses its Check branch, and the header comment's example line changes. On the hardening side, methodCommand, expectedCheckMarks, describeMarks, the comparison in check() and the set include all go. The test file no longer needs methodEvents.

Some cases end up emitting nothing, and that is now correct. MakePoints, ClearPoints, SliderOff, ShellsOn, ShellsOff, ContinuityOn and ContinuityOff produce empty event lists. The method commands emit just the title reset. SliderOn keeps only its "Slider Activated" box. BSplineSetup keeps only the dialog event, although it still sets continuityOn false in state. The MovePoints/MovePoints/MakePoints/MovePoints sequence reduces to the three message boxes in order.

The tests should pin the exact event list for each command, so any stray shell call shows up, alongside the unchanged state snapshot. The test that tracked marks from the menu's start has nothing left to test and goes. Its title assertion is still covered elsewhere through the title events.